The properties panel can show that a property may be bound to a named parameter, or that it already is, but it gives no way to act on that. Each property row that supports it should have a small button on the same line as its value, Bind or Unbind. Unbind should happen at once. Bind should open a field under the row where the user types the new parameter's name and then creates it or cancels. A refused name should keep the field open and show the reason. Today users cannot create or remove these bindings from the panel.

Right now each row in show_properties_panel is drawn by RowEditorDrawer. Read-only rows go through read_only_value, which wraps the value text and adds the unit label. Text rows go through text_row, which sizes the single-line InputText to the available width less 48 for a unit, with a minimum of 80. After the editor, the panel may show an edit-buffer error in red and then the row's note. Rows below the visible area are skipped and replaced by a Dummy, whose height comes from estimated_row_height. The row model now carries an optional parameter_action with a caption, a tooltip and a PropertyAction. Nothing draws it, so the button is missing.

I'll add a parameter_button helper. It goes on the same line as the editor through SameLine, records itself for UI tests, shows the tooltip on hover, and branches on press. If the action is BindNewParameter it opens the name form through app::open_parameter_name_form, stored in app.parameter_name_form, and sets focus_parameter_name. Any other action goes straight through the existing perform path. Read-only rows get the button whenever the row carries a parameter_action. For text rows, the single-line field has to leave room for it, so parameter_button_room subtracts the button's text width plus frame padding and item spacing. The floor of 80 stays. Multiline text rows span the full width, so I'll leave the button off them for now instead of squeezing it in awkwardly.

The name form is drawn under the row, after the error and the note, and only for the row whose bind action matches the open form. app::is_name_form_of decides the match, and I'll wrap that in bind_with_open_form so the draw path and the height estimate share one check. The form is indented and shows a strong title and the naming rule in weak text. It has an input with a hint, where Enter counts as Create, then Create and Cancel buttons, and the form's error if there is one. Focus is requested once, on the first frame after opening. Cancel resets the form. Create goes through app::submit_parameter_name with a commit context, and the result goes to show_outcome. A success is expected to clear the form along with the other edits. A refusal leaves the form in place with its error, which that function needs to set.

The error rendering is now used in two places, so I'll pull the red wrapped text into error_text. That keeps the buffer error and the form error looking the same.

Edge cases: a row with the form open can scroll off screen. The Dummy estimate then has to grow, or the scroll range jumps. I'll add two text lines for the title and the rule, plus two frame heights for the input and the button line. The error line is not counted, and that's fine for a rough estimate. estimated_row_height therefore takes the app. The button label repeats across rows, but each row is already under PushID(i), and the form has its own ID scope, so IDs won't collide. If the rows change and the bound row disappears, the form is simply not drawn. Whether the app layer should reset it then still needs a look.

Tests should check four things. Bind opens the form under the right row with focus on the name field. Enter and Create both submit. A refused name keeps the form and shows its reason. Unbind acts immediately without a form. Single-line text fields should also shrink so the button stays on the same line.